The C++ sources follow no single layout. Some namespaces open their brace on the same line and some structs on the next. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are spaced differently, and include order varies. Every edit therefore brings whitespace noise into review, and hand alignment breaks whenever a call is renamed. The whole tree, including this report-building code, should be brought to one consistent, tool-enforced style. Nothing about the program's behaviour or output may change.

This file builds the report tables: the log information section, the per-series statistics rows, and the temperature and humidity results sections. It is written in a hand-maintained style that doesn't match itself. The anonymous namespace opens with its brace on the same line, while struct Extent has its brace on the next line. Wrapped arguments to t.row are aligned under the opening parenthesis. Long assignments such as averageLabel and thresholds break after the equals sign. The clamp call in spanSeconds runs past the width the formatter keeps to, as does the arg line with both durationText calls in statisticsRows. The sibling sources show the same drift: unsorted includes, one-line function bodies, unspaced initializer lists, and double spaces before trailing comments.

The cause is simply that nothing enforces a layout, so each author's editor wins. Fixing this file by hand would only move the inconsistency around. The real need is one formatter configuration applied mechanically to every source, so the style is reproducible and future edits can be checked against it. That is why I am reformatting this file together with the command-line sources and the CSV tests in one pass, instead of tidying the few lines someone happened to complain about.

The target style follows from the choices I'm settling on. Namespace braces go on their own line, and struct braces attach to the declaration. Continuation lines get a fixed indent relative to the statement instead of alignment to the parenthesis, so renaming t.row or QStringLiteral no longer forces realignment of every argument. When an assignment has to wrap, the break comes before the equals sign rather than after it. Braced lists get inner spaces, trailing comments get one space, and includes are sorted. Longer lines are wrapped at a fixed column. That's why the spanSeconds return and several arg chains in statisticsRows and resultsSection get re-broken. The nested ternary chain in saveImage keeps its aligned form, which is what the formatter produces there.

The main thing to watch is that only whitespace and line breaks move. The translatable strings passed to QObject::tr are keys for translation lookup, so their text, including the Cyrillic labels and the escaped backslashes in the section titles, must stay byte-identical. The formatter doesn't split string literals, and I'll confirm that no literal inside tr was rewrapped. The same goes for the format strings like "%1 (%3 %)/ %2 (%4 %)". Their placeholder order decides the report text, and only the surrounding arg call may be rewrapped.

Other files need the same treatment in the same change, or the tree stays half-converted: the logger summary, the CLI entry point and command implementations, and the CSV test data builders. Reordering includes in the summary source is harmless only if each header is self-contained. The build will show that, and it is probably already true.

There is no new behaviour to test, so the existing suite is the check. TestCsv::sections, with its temperature, humidity, combined and bare loggers, should still produce exactly the expected CSV text. The mismatched-series test should still drop statistics. A clean build confirms nothing semantic moved. Beyond that, what should be pinned down is that a second run of the formatter over the tree changes nothing, so the configuration and the sources agree and later drift shows up immediately.